The welcome window's "Open at login" checkbox ignores the case where the desktop cannot start this copy of the app at login at all. The box starts ticked on first showing, stays clickable, and gives no reason, even though the settings page already greys its toggle and shows the refusal text. The welcome window should match the settings: untick and grey the box, and show the reason under it.

Today WelcomeModel knows only whether the desktop keeps the login item switched off, from the requiresApproval status. It ticks the box on a first showing unless the item is turned off, and otherwise follows the item. The view enables the box whenever the item isn't turned off, and the controller skips applying the choice on the same condition. A refused copy therefore looks like any fresh install, and closing the window would ask the desktop to register something it cannot run. GeneralSettings already has the right rule inline. The toggle is enabled when the item is not awaiting approval and either there is no refusal or the item is already enabled, because an entry written earlier may still be in force.

I'll move that rule into LaunchAtLogin::canChange so settings and the welcome window share one definition. WelcomeModel will copy its refusal and canChange. The box starts unticked for a refused copy unless the item is enabled. The view enables the box by canChange and shows one wrapping note holding either the turned-off text or the refusal. The controller gates on canChange. The tests should pin the first/later, refused/enabled rows and a window test where closing leaves the item alone.